The processing chain carries its own copy of each parameter's starting value: input gain 0, expander threshold -40, and so on. The settings restore code, the presets and the controls each keep their own copies too, so a first start can disagree with what the controls show. The chain's starting values should come from the one parameter description the rest of the app uses. The parameter setters should complain when called off the message thread. The level taps should be reached only through the reader meant for them, not as a public array.

Today the chain's hand-over atomics are seeded with literal numbers: inputGainDb 0, expThresholdDb -40, expRatio 2, compThresholdDb -12, compRatio 3, agcTargetDb -16, limCeilingDb -1, bypassed false. Nothing ties these to the first-start values the surface restores from the settings file. Those values are moving into a shared parameters table, and loadState will read spec.firstStartValue from it. If anyone edits that table, the chain starts somewhere other than the controls until the first notification arrives. The fix is to stop repeating the numbers in the chain.

I'll include the parameters header and add a small constexpr helper, firstStart, that turns parameters::firstStartValue(index) into a float. Each atomic uses it in its default member initialiser, and bypassed takes parameters::bypassFirstStart. This only works if firstStartValue and bypassFirstStart are constexpr in that header, so I need to confirm that. I could instead seed from the table at construction time in the constructor. The in-class initialisers keep the declaration and its start value together, and they don't depend on constructor order. Since Equaliser::numBands and the parameters' band count now describe the same thing, a static_assert in the class makes them fail to compile if they ever drift.

The setter comment already says "message thread". I'll make it a checked rule: every setter, including setBypass and setEqGain, gets VEMORA_ASSERT_MESSAGE_THREAD from ThreadRules, and the doc comment points there. levelsDb is currently a public array that any thread can read. It moves under private, and the comment says to read it through getLevelDb, so the atomics stay behind one accessor. Anything outside the class that touches levelsDb directly has to switch to getLevelDb, and I still need to search for such callers. The Parameters.cpp apply helpers call the setters, so they also need to run on the message thread. Tests that drive the chain from a worker thread would now trip the assertion and need a look.

Tests should pin down a few things. A freshly constructed chain's getParameters() should equal the table's first-start values, with bypass off. The preset tests that now compare against parameters::presets should keep passing. The FM RADIO row should still reach both the controls and the chain exactly.